When a platform Bluetooth failure ends a pending unlock request, the requester's response currently carries the platform's raw English text, for example "GATT registration refused". The requester should get a stable failure word instead, such as bluetooth_service_failed, that the app can map to its own text. The platform's description should still reach the log and the status file.

Today a pending request that a platform failure ends gets its failure description straight from the platform's message. The test pins this: the waiter's failure is "GATT registration refused", and the status file shows the error state with the same detail. A free English sentence is a poor thing to hand a requester, which probably wants to show its own text for a known word. Other failure paths are moving the same way, with a word as the description and the exception's text kept in a cause field that only the daemon's log line uses. The platform-failure path should follow that pattern.

In this test I keep the status-file expectations unchanged, since the detail there should still read "GATT registration refused". I then check two things. The waiter's failure should now be "bluetooth_service_failed". The PeripheralFailure in waiter.outcome should carry the platform text as its cause. Checking the cause as well shows the original text is still kept for logging and not lost.